After a playback finishes, the audio output keeps what it left behind: the rendered-block count, the recorded block starts, and any substitute audio device installed for testing. A later song or test then starts from stale state. Music teardown should return the output to a clean default, so each run starts fresh.

Today the output struct carries its state across playbacks. SetAudioDevice can swap in a fake device, and nothing but a later SetAudioDevice(nullptr) call puts the SDL device back afterwards. renderedBlocks and the blockStarts array keep the values from the last run. The flags stopRequest, busy and finished also stay as they were left. StopMusic releases the output ring, but none of this is cleared. A test that installs a fake device, or one that checks block counts, probably leaks into the next one. I'll add a main-thread reset that restores SdlAudioDevice, clears the flags to idle (finished true), zeroes renderedBlocks and every blockStarts entry, and a ResetMusicState that calls StopMusic and then this reset.

The reset must not touch anything the worker or the audio callback might be reading. So it does nothing when output.worker is set or output.deviceOpen is true, instead of trying to stop things itself; StopMusic runs first to handle that. I still need to check that StopMusic actually clears worker and deviceOpen, or the reset is silently skipped. A test should install a fake device, play, and call ResetMusicState. It should then check that the counts are zero and the SDL device is back. A second test should call the reset with the device open and check that nothing changes.